`krptool pack` silently overwrites an existing OUT.krp, unlike `krptool new`, which keeps an existing file unless `--force` is given. `pack` should behave the same way.

`krptool findings` writes texts exactly as typed, so a comment or name beginning with `=`, `+`, `-` or `@` runs as a formula when the CSV is opened in a spreadsheet. By default such texts should appear as plain text, with a `--raw` option to keep them exactly as typed.

The built-in help must describe all of this. It should also say that `-` sends `grid` and `findings` output to standard output, and how `new` writes awkward characters in snapshot names.

Each command's help is an entry in `kHelps`: a name, a usage line, a one-line summary, a longer description, and a pointer and count into a table of `CommandOption`s. At present `pack` has no option table at all (nullptr, 0). Its description says that the JSON form includes "extras". `findings` borrows `kReport` with a count of 2, which prints the first two report options, `--unit` and `--language`. That borrowing no longer works once `findings` gains `--raw`, an option `report` does not have. So `findings` needs its own table, `kFindings`, holding `--unit`, `--language` and `--raw`.

For `pack`, I'm adding a one-entry `kPack` table for `--force`, with the same wording `kNew` uses: "Replace OUT.krp when it exists (otherwise it is left alone)." I could point `pack` at the `--force` entry inside `kNew` with an offset. But the tables are addressed as pointer plus count from the start, and a slice into another command's table would break silently if `kNew` were reordered. A separate small table is clearer. The usage strings must match what the commands print on error. The `pack` command now prints "usage: krptool pack [--force] FILE.json OUT.krp" and `findings` adds `[--raw]`, so the help usage lines change to the same text. The `pack` description also replaces the "extras" remark with the keep-unless-`--force` rule.

The `--raw` text has to state the default behaviour precisely. A text that starts with `=`, `+`, `-`, `@`, a tab or a carriage return, and is not a number, gets a `'` in front. I'm writing that list into the help. I still need to check it against the neutralising logic in the shared CSV row code, so that the help does not promise more or less than the code does. The "is not a number" clause matters: a negative value like `-3.5` must stay numeric in the spreadsheet. The `findings` description also loses "texts are kept as typed" as an unqualified claim and points to `--raw` instead.

Two smaller accuracy fixes belong in the same place. For `grid` and `findings`, the help now says that giving `-` as the output also goes to standard output. `pack` deliberately refuses `-`, since a project is binary, so its help must not say that. For `new`, the tab-separated listing only stays parseable if names cannot contain the separators. The help now says that a tab, CR, LF or backslash in a name is written as `\t`, `\r`, `\n` or `\\`. That needs a look at `new`'s printing code to confirm it really escapes these before I document it. Inside the C++ string literal the sequences have to be doubled so the help prints one backslash each.

The edge I watch most is the hand-written counts. `kFindings` has three entries and `kPack` one, and the literals 3 and 1 must match. A wrong count would either drop an option from the help or read past the array. The multi-line option texts use embedded `\n` with continuation indentation, like the existing `kRender` entries, so the formatter's alignment should carry over.

The help test should check that `pack`'s help begins "Usage: krptool pack [--force] FILE.json OUT.krp" and lists "  --force". It should also check that `findings` lists "  --raw" alongside `--language` and still mentions "unit last chosen". Beyond the help, I'd want tests that a formula-like comment gains the leading `'` by default and not with `--raw`, that a negative number is untouched, and that `pack` refuses an existing target without `--force` and refuses `-`.